When Kelvane is installed as <prefix>/bin/Kelvane, it looks for its help, tips, profiles, libraries and templates beside the executable. The installed layout keeps them in <prefix>/share/kelvane, so nothing is found. Kelvane should find its files in both a build folder and an installed prefix.

AppPath today returns the executable's folder, from applicationDirPath with native separators and one trailing separator, unless a test override is set. That is right for the build's runnable folder, where the data files sit next to the program. It is wrong for an installed copy whose files live under share/kelvane. I'll keep AppPath's contract of one trailing separator and the override, and put the folder choice in a separate function that takes the executable folder. That makes the choice testable without moving a real executable. First, if Kelvane.dat or PROFILES is present beside the program, I keep that folder. Otherwise, if the folder is named bin and ../share/kelvane exists, I return that path cleaned and in native separators. Failing both, I fall back to the executable folder, so nothing gets worse.

Tests should cover three cases built in a scratch folder: files beside the program, a bin plus share/kelvane layout, and a bare folder. The scratch helper's write needs to create subfolders so a test can lay out share/kelvane/... in one call. Checking the files beside the program first matters. It keeps a build tree that happens to be called bin working.